On Windows, "charthos /?" is the usual way to ask a program for help, but today it is taken as a text to look up. It should show the help on Windows. On other systems "/?" should stay an ordinary text, and after "--" it should always be a text.

Today ParseCommandLine treats any argument that does not start with '-' as a text. So "/?" goes into command.texts on every system, and a Windows user who types the customary help request gets a lookup of those two characters. I want "/?" to set help only on Windows, through a compile-time constant. A general rule that treats any "/x" as an option would be wrong, because on Unix "/?" can be a path. The check has to come after the pending --max value, because that argument is consumed first. It also has to respect textsOnly, so that "--" still lets a user look up "/?" literally.

The tests add a matching kWindows constant in the parse test file. "SlashQuestionMark" expects Only(Action::Help) on Windows and Lookup({"/?"}) elsewhere. "SlashQuestionMarkAfterDoubleDash" expects Lookup({"/?"}) on every system. This fixes the platform split and the escape hatch.